When a draw is rasterised by sums, every triangle currently works out its facing, culling and the amount it adds from the pipeline state, even though these depend only on the draw and the sign of the triangle's area. For draws with many triangles, such as long fan chains, this repeats the same state reads and branches once per triangle. I want the per-triangle work reduced to a lookup, so the cost of a draw's triangles stays low. The results must not change: the same triangles are skipped, and the same add and orientation come out for each.

Today Draw::TurnTriangle is a const member that takes the Sums. For each triangle it checks that the vertices are valid, loads the fixed-point corners and computes the signed area, returning false if the area is zero. It then derives `front` from state->frontFacingWinding and whether area > 0, tests state->cullMode against front or back, picks sums.add[front], and returns false when that add is zero. Finally it swaps the second and third corners when the area is negative. Of all that, only the validity check, the corners and the area depend on the triangle. The facing, culling and add are a function of the draw's state, the sums and a single bit, the area's sign. Yet callers such as SumFanChains ask for them once per triangle in their loop.

My plan is to compute the two possible outcomes once, as an array indexed by the sign of the area, where 0 means negative and 1 means positive. Each entry holds sums.add[front], or 0 if that facing is culled. I'll add a const Draw::AddsByArea(sums, adds) to fill that array, plus a static TurnTriangle overload that takes the array in place of the Sums. The overload doesn't touch state, which is why it can be static. The per-triangle path becomes a single index, t.add = adds[area > 0]. Culled facings and facings whose add is zero both end up as 0, and both already returned false, so one "t.add == 0" test covers them. I considered caching the array inside Sums or Draw, but that would tie mutable cache state to objects that callers treat as const. A local array held by the caller is simpler.

Edge cases need care. A zero area has to return false before the array is indexed, and it still does, so a degenerate triangle never picks up an add. The `front` formula must be identical, with the winding compared against positive == 1 exactly where it used to be compared against area > 0. The swap on a negative area and t.swapped stay as they are. I'll keep the old Sums-taking TurnTriangle as a thin wrapper that builds the array and forwards to the new overload, so other callers keep working unchanged. SumFanChains fills the array once before its loop and calls the static form inside it. Other per-triangle loops in the project could probably be moved over the same way, but they still need a look.

A test should cover every combination of winding and cull mode, with both positive- and negative-area triangles and with an add of zero on either facing. For each case it should check that the new path and the old behaviour agree on the return value, t.add, t.swapped and the corner order. It should also confirm that zero-area triangles and triangles with invalid vertices are still rejected.